Tests cannot inject faults into the settings store's file alone. Today a test installs one file system, and every file user sees it: the data files, the export, the metrics file and the settings file. We want tests to be able to swap only the settings store's file system, or only the file functions'. That lets a failure in one be exercised without disturbing the other.

Right now ScopedFileSystem takes the active file system as its previous value and calls platform::testing::InstallFileSystem. On destruction it puts the previous one back, passing nullptr when the previous one was the real file system. The platform layer is gaining a separate settings slot, SettingsFileSystem with InstallSettingsFileSystem. So the test helper has to say which slot it fills.

I'll give the constructor an optional FileUser argument that defaults to FileFunctions, so existing tests keep their behaviour. The helper remembers the user and saves the previous value from the matching slot. It then installs and restores through one private Install helper, which keeps the two paths from diverging. A small InstalledFor helper in an anonymous namespace picks the accessor. The restore rule stays the same: the real system maps back to nullptr.

Nested scopes for different users must not interfere with each other. A test should install a fault-injecting system only for the settings store. It should check that the data files still reach the real system, and that the settings slot is back to the real one after the scope ends.